The timer thread's Execute loop uses Czech local names (dalsi, generace, zbyva), while the rest of the project is moving to English identifiers. Rename them to English so the code reads consistently for maintainers, with no change in behaviour.

The loop sets a deadline one PeriodNs ahead of the dialog's pace clock. On each pass it reads the alarm generation and computes the time left. If time remains, it waits on the alarm for that many milliseconds, rounded up, and loops. Otherwise it calls Timer1Timer and moves the deadline to the later of the next period and now, so a late tick does not cause a burst. Only the names are a problem: dalsi, generace and zbyva break the English naming that the callback thread and the alarm class are taking on.

I rename them to next, generation and remaining. generation matches the alarm's own Generation accessor and its generation_ member. I leave the arithmetic, the rounding and the std::max catch-up exactly as they are. Since no behaviour changes, existing timer tests should pass unchanged. At most, a check that ticks do not come in a burst after a stall is worth keeping.